When a technician opens an item's reception from the intake tracking list, the reception header shows "No registrado" for the client name and NIT. This happens because stored items do not carry their own client data, even though the list card shows the client of the item's request. The header should name the same client as the card does. It also needs a fix for double taps: a double tap on an item's button currently stacks two reception pages, and it should open exactly one.

Today `recibirEquipo` looks up the item in `_equipos` and pushes a `RecibirEquipoScreen` built from that model as stored. A stored item has no client name or NIT, so the header falls back to "No registrado". The card in the list shows a client anyway, probably by falling back to the request the item belongs to. The reception screen never gets that fallback. Separately, neither `recibirEquipo` nor `recibirEquipos` checks whether the list is still the top page. The second tap of a double tap therefore pushes a second reception page on top of the first.

I will resolve the client the same way the card does, through `clienteDeEquipo`. It takes the item and, when the item has a `solicitudId` and `_solicitudes` is available, a pointer to the request. I copy the resolved name and NIT onto the in-memory model, and only when they are non-empty, so an item's own values are never blanked. Then I move the model into the screen. This data lives in memory only and is not written back. Changing the stored item or teaching `RecibirEquipoScreen` about requests would go further than needed, and would let the header and card logic drift apart. The model stops being const so it can be patched before the move. A missing request or a missing `_solicitudes` simply passes nullptr.

For the double tap, both entry points return early unless `navegador->currentWidget()` is this screen. The tests should do a click followed by a double click on the item button and expect exactly one extra page. They should also check that the `informacionEquipo` labels include the request's client name and NIT. The screenshot scenario should open the reception through the list rather than constructing the screen directly.